The desktop window has no way to choose the order of the pictures on the gallery pages. The command-line tool is getting a sort choice of name, date taken, or newest first, but someone using the window always gets name order. I want the same three choices on the folder panel, so that a holiday gallery can follow the days on which the pictures were taken. The file list itself should stay in name order.

Right now DirectoryPanel shows the folder's file list, the preview with its check box, the total count and the attribute line. It has nothing that says how Create should order the pages, so the window can only make pages in name order. The browse layer already has PictureOrder with Name, Date and DateDescending, and CreateSettings is probably gaining an order field. What the panel needs is a control plus an order() accessor that Create can read. I'll add a labelled combo box, cmbOrder, with the items "Name", "Date taken" and "Date taken, newest first". It goes in the gap between the preview's check box and the hint, and gets a tooltip explaining that the date is when the picture was taken, or else the file's time. The "S&ort by" caption is its buddy so that Alt+O reaches it.

I'm using a combo box rather than re-sorting File1, because the list has to stay in name order. order() maps the item index through a fixed array and falls back to Name when the index is out of range, for example -1 when nothing is selected. The header needs QComboBox and picture_order.h, and Form1Access has to expose cmbOrder. Whatever Create does needs a look to make sure it passes order() into the settings. A test should check the default (index 0, Name) and that choosing each item returns the matching PictureOrder.